The import benchmark reports only absolute times. A number like "import took N ms" is hard to judge, because it depends mostly on the machine's disk and CPU, so runs on different machines, or on one machine on different days, cannot be compared. I want each import's time also given as a ratio to a floor for the same machine. The floor is the same songs written by the plain sqlite3 shell in one transaction. That ratio shows how much overhead the import itself adds, whatever hardware ran it. The floor's own milliseconds should be reported too.

Today BM_Import runs the import once per iteration inside timeWithWrites, with timing paused around the setup. It reports the write counters and, when a second station runs, what that station counted. Nothing ties the result to what the disk can do. My floor is a script in the shared tools, import-floor.sh. It takes a songs file and a scratch path and prints the milliseconds the sqlite3 shell needs to insert those songs in one transaction. The benchmark shells out to it with bash. TBK_IMPORT_FLOOR can name a different script, and the compiled-in default comes from a build definition of the same name. That define probably has to be added to the build for this target; I still need to check that.

I time the import with a QElapsedTimer started just before timeWithWrites and read right after it. The benchmark's own clock is paused and resumed around other work, so I can't use it for this per-iteration figure. The floor needs the imported songs. I measure it only after an iteration where outcome.added equals the expected count, so it runs on a complete file, the tbkdata.dat in the work folder. While the script runs I close MUS and reopen it afterwards, so the shell isn't competing with our open connection. The floor is costly and doesn't change within a run, so I keep it in a static map keyed by catalogue folder and measure it once per catalogue. The station and non-station variants of the same folder then share it.

Edge cases: if the script fails, exits non-zero, or prints something that isn't a number, floorMs returns -1. In that case I leave out ratio_to_floor, but still report floor_ms so the failure shows. If the first import falls short, no floor is stored. The floors[folder] lookup then inserts a zero default, the later count check finds that entry, and the floor is never measured for that folder. That iteration is skipped as an error anyway, so this is acceptable. The script's stderr goes through to ours, and its stdout is read in full once it exits. The scratch file lives in a QTemporaryDir that is removed afterwards.

The header comment needs a sentence on the ratio, the script, the variable, and the once-per-catalogue measurement. For checking, I'd confirm that floor_ms is positive on a normal run and that ratio_to_floor shows up. Pointing TBK_IMPORT_FLOOR at a script that fails should drop the ratio and leave floor_ms at -1.